When the program is started with files or folders named on the command line, it ignores them. It reopens the last list, or plays the start-up list, instead. Named files should open in place of the stored lists, so that opening a list or pictures from the file manager works as a user expects.

Today MainActivation::firstActivation always does two things. It calls showListName, which reads m_settings.currentListPath. It then calls openStartList, which reopens the stored list. So anything the launcher opens afterwards would have to fight with that reload. I want the activation to know whether it should open the stored lists at all. The owner sets a flag before activation, and it defaults to true so ordinary starts behave as before. When the flag is off, openStartList is skipped. The label should then not show the old list's name. So I change showListName to take the path. firstActivation passes currentListPath when stored lists open and AppTexts::unnamedList() otherwise. The existing early return on an empty path and the unnamed check still apply.

Elsewhere, Application::start has to stop treating the start-up list as playing when paths are given, and hand the request to the main window instead. Whatever opens the named files must clear the flag before the first activation. Tests should cover several cases. A named list opens with its entries and its name on the label. Pictures and folders are added in the order given, with folders walked. The stored list is not reloaded in either case.